The map reader is too forgiving, and what it forgives turns into bad output. Stray text or a stray closing brace between entities is skipped silently, so a PNG, a project file or random bytes can "load". A file cut off mid-item keeps a half-read brush or patch, which can then be saved. An empty or comment-only file leaves the previous map in place instead of loading as an empty one. I want every input to end one of three ways: as a map, as an empty map, or as a numbered error that names the problem and the line. A file that is cut off should fail the way the map compiler fails on it.

A missing file should still leave the current map untouched, but its error should name the path.

Today the reader treats anything at the top level that is not an opening brace as noise and skips it. The existing tests depend on this: "stray text", a lone "}", "garbage" and even a tab before a brace are all passed over. Truncation depends on the line break. With CR LF, a file that ends right after an item brace or inside a patch header fails with the generic unexpected-data error, -2147220504. With LF, the reader keeps reading empty lines past the end and finishes without complaint. A file that stops inside a brush keeps the faces read so far. An empty file, or one with no line break at all, leaves the previous map, its filename and its line counter as they were. NUL is treated as an ordinary character in names, values and textures.

All of that can produce a map from something that is not one, or a partial item that gets saved and later rejected by the compiler. I want two new outcomes. The first is a top-level "not a map" error, -2147220497 with source "Velkor: LoadFile" and "Not a map file. Line.nr: N". It covers any line that is neither blank, a comment nor an opening brace, including a stray "}", "{\r" in an LF file, a tab before a brace in the classic reading, and any line that contains a NUL. The second is an end-of-file error, -2147220496, for a file that ends inside an item. Its message is "Unexpected end of file inside the <item> beginning at Line.nr: N", where N is the line of the item's own opening brace, not the line where reading stopped. The existing unexpected-data error would be the obvious choice for truncation, but it points at a data line, and there is none. Naming the item and where it began tells the user what was lost. The source stays with the loader that noticed the end: LoadEntity for an entity, or for a brush that ends right after its brace, and LoadBrush, LoadPatchDef2 or LoadBrushDef otherwise.

Valid edge cases have to keep working. An empty file, blank lines, comments only, or one comment with no line break must load as an empty map and replace the old content. A file whose last line is the closing brace with no break after it must load with its entity. The line counter must stay correct, so the small fixture map, which now has one blank line where it had two noise lines, counts 27 lines instead of 28. A missing file is still a system error that changes nothing, but the message should add ": <path>".

I also want the loaded file's size to be reported the same way whatever the outcome, and the filename to be the one attempted even when the load fails. A failed load must never leave an item without faces that a save could write out. A Valve 220 face line is still refused with unexpected data in the classic reading and accepted in the extended one.

Other places need to follow. The fault-probe helper has to recognise the two new numbers and check that the not-a-map message ends with the current line number. The NUL test flips to expect refusal. The CLI info test for the missing file gains the path. The cut-off worker.map is now refused at line 316. The shared fixture maps lose their stray text. The truncation tests that relied on leniency, and the CR LF-only truncation cases, go away because the new suite covers them.

The test I'll write is a table of inputs, each loaded with LF, CR LF and CR unless the bytes are raw. For every case it checks that the map is not busy, that the filename is the path, and that the file size equals the byte count. It then checks either the entity count or the full printed error. For 1 MiB of random bytes, where the line number is not predictable, it compares only the message prefix.